Several test sources are out of line with the project's formatting style. Long string concatenations wrap at arbitrary points, some brace initialisers are hand-aligned, and a few functions put the opening brace on its own line. This makes reformatting runs noisy and review diffs harder to read. The test files, including the concurrency test that builds scene bodies, should match the formatter's output. Behaviour must not change.

In the concurrency test, SceneBody builds each RemoteClients entry by chaining string pieces. The current wrapping splits the chain mid-expression and does not match the column limit or the break rules the formatter applies. The Post call in SceneSyncsRunBesideTheRadioModulesLookups is also wrapped by hand: "application/json" sits on a continuation line, when the formatter instead breaks after the assignment and keeps the call on one line. The other test files show the same drift. They have hand-aligned aggregate initialisers, a one-statement for body split over two lines, and Allman-style braces in LiveLogTest where the rest of the code uses attached braces.

I will run the formatter over these files rather than fix the lines by hand, so the result is exactly what the tool produces and stays stable on later runs. The risk is altering a literal. Adjacent string literals like ",3000],...\"Mix\":0.5}," and "\"Fudge\":" still concatenate the same way however they are wrapped, so the JSON is byte-identical. No test logic changes, so the existing tests should pass unchanged. The check is that they compile and pass, and that running the formatter again produces no further changes.